The klinkdev tool cannot report which build it is. Running it with --version does nothing useful. It should print its name and the program version, like klinksim now does, so that users and bug reports can name the exact build being run.

Right now main in klinkdev sets the application name to "klinkdev" and builds a QCommandLineParser with a description, a help option and the selftest-demo option. No version is set anywhere, so the parser has no version to report. The shared constant klink::kProgramVersion in common/Version.h is probably already the single source the other tools use. klinksim passes it to CLI11's set_version_flag. I want klinkdev to draw on that same constant and not hard-code a string.

I set the version with QApplication::setApplicationVersion and then call parser.addVersionOption(). Qt prints the application name and version, so the output is "klinkdev <version>". kProgramVersion looks like a string_view, so I build the QString from data() and size() with QString::fromUtf8. I don't assume it is null-terminated, and the size is cast to qsizetype. A test should run the binary with --version and check that it exits 0 and that the output starts with "klinkdev " followed by the version. The shared ProgramRun helper from the test side could probably drive that check.